The big toolbar buttons (the six sui buttons and BitBtn1) don't look right. Each button is meant to show its picture near the top edge with the caption directly under it. Today they only get a small top padding, so on the taller buttons the picture and caption drift toward the middle, leaving uneven space above and below. I want the picture about 5 pixels from the top, the caption right beneath it, and any spare height left below the caption. Separately, the window-service accessor is being renamed across the project, and this window's calls must follow so everything still builds.

Right now `setUpControls` gives each of the seven toolbar buttons the same style sheet, `padding-top: 5px`, and nothing else. A `QToolButton` showing text under its icon centres the icon-plus-caption block in whatever content area is left. On a button taller than that block, the 5 pixels only nudge the block a little, and the rest of the spare height is split above and below. That split is why the picture is not pinned near the top edge.

Rather than subclassing `QToolButton` or painting the buttons myself, I'll keep the style-sheet approach and move the spare height into the bottom padding. For each button I compute the leftover space: the button's height minus 5 for the top gap, minus 48 for the picture, minus 4 for the gap between picture and caption, minus the caption's line height, minus 2 more. With that much padding at the bottom, centring leaves the block sitting at the top. I get the caption height from `QFontMetrics(font())` once, before the loop.

I'm lowering the top padding to 3px and expect the style's own frame to supply the last couple of pixels, giving roughly 5 from the edge. That expectation is an inference, so I'll check it on screen. The 48 assumes the buttons' icon size really is 48, and the caption height assumes the buttons use the window's font. Both need a look; if either is wrong, the arithmetic drifts. A button shorter than the block would give a negative value, so I clamp it at zero with `std::max`, which means including `<algorithm>`. The padding is fixed once at setup from the height the button has then. If a button is resized later or the font changes, the padding goes stale. That should be confirmed against how the form sizes these buttons.

The second part is mechanical. The window-service accessor is being renamed project-wide to `ui()`, and this window has several call sites to update:
- the custom-colour prompt in `colorBoxActivated`
- the "Can not open file" message in `ReadIconInfo`
- the pointer position and screen pixel reads in `Image2MouseUp`
- the help, home-page and maker-page `openUrl` calls in `suiButton5Click`, `BitBtn1Click` and `Label2Click`
- the About question in `suiButton7Click`

Behaviour stays the same; only the name changes. Other places, such as the escaped-exception message helper, change alongside, and I should search for any remaining old calls.

Since the colour box now talks to the renamed accessor, it's worth adding a test that drives it through the scripted UI double:
- Open the background-colour box and pick "Red". The box should hide and the selected colour should be rgb(255, 0, 0).
- Choose "Custom..." with no scripted colour. Exactly one colour request should be recorded, and the previous red should be kept.
- Push rgb(12, 34, 56) into the scripted answers and choose "Custom..." again. The selection should take that colour.

This covers the cancel path, which resets to the stored index, as well as the accept path. The button layout is harder to assert in a unit test. At most I could check that each button's style sheet has a non-negative bottom padding, and judge the visual result by eye.